The guide state keeps its two yes/no facts, whether the bootloader image was chosen and whether page 3 should suggest the slower speed, as 32-bit integers that are compared against 1. That invites stray values and unclear reads. They should be plain booleans everywhere they are set, read and tested.

Today GuideState holds bootloaderChosen and lowerSpeedHint as int32_t. applyFlag writes 0 or 1 into them. branchText and StartImageDownload test them with == 1. PaintGuidePage resets the hint to 0 when the step is a download page. Any nonzero value other than 1 would quietly count as false under those == 1 checks. Nothing about the fields says they are flags. Changing the fields to bool, with short comments naming what each means, makes the intent plain and removes the == 1 comparisons. The conditions then read straight as guide.bootloaderChosen and guide.lowerSpeedHint && !boot. I also mark the locals in branchText const while I'm there.

Every site that assigns, compares or brace-initialises these fields has to follow. That covers applyFlag, the page painter, the raw download start, and the tests. In the tests, GuideState{STEP_CHOOSE_SPEED, 0, 0} becomes {…, false, false}, the loops over {0, 1} become loops over {false, true}, and EXPECT_EQ(…, 1) becomes EXPECT_TRUE. The PageCase table in this guide-pages test stores boot and hint the same way, so its fields become bool too. The tests should still check three things. A download page clears the hint. Back from the last page sets the hint, and the page text still depends on which image was chosen. The bootloader path is streamed whichever image was chosen.